The tray program offers no way to check whether the synchronized databases actually agree. A user who suspects drift can only wait and guess. Add a "Verificar" menu entry that compares the databases without writing anything and shows a summary saying whether everything is in step.

Today SyncWorker lives on its own thread and only exposes tick, click and stop as slots. The session it owns holds the databases and the NFECF setting in its state, but nothing reads them for a comparison. Running the comparison inside the worker, as a slot, means it queues behind any step already in progress on that thread. So it always runs between two steps and never during one. Running it from the GUI thread would race the cycle. I add an audit slot that calls audit::runAudit with session_->state().databases and NFECF and emits auditFinished with the report text and its inStep flag.

The edge case is a click before start-up has built session_. In that case I emit a Portuguese message saying initialization has not finished, with inStep false, instead of dereferencing null. The header also needs the slot and signal declared. The main window needs a "Verificar" action between Atividade and Sair. The tray wiring connects that action to an AuditWindow's showWaiting and to the worker, and connects auditFinished to showResult. The menu test should expect four actions in that order.